The test seed helper `setUpMenu` writes the 足浴 commission as the bare literal 12.5 inside the SQL text, so the column receives a raw float. It should store the commission the way application code stores money, matching the other money seed data, so the tests exercise realistic values.

Right now `setUpMenu` inserts the 服务项目提成 row with 提成 given as the SQL literal 12.5. The database then decides how to store it, probably as a floating-point number. Elsewhere in this helper, stock and cost already go through `m(...)` as bound parameters. The neighbouring test files are being moved the same way: deposits, headcounts, prices and zeros become bound `Money` values instead of literals. This commission is the odd one out. Whatever reads it back may see a differently typed value from what the application itself would write.

The smallest fix is to replace the literal with a `:c` placeholder and bind `m("12.5")`. That goes through the same conversion as the rest of the seed. I would not add a new helper. A test that reads the 足浴 commission for a 高级 技师 should still find 12.5 exactly, with no rounding artefact.